The window contract (the Window interface, file dialog requests, the window-not-ready refusal and ask_file_dialog) lives under the bridge, yet the window, notebook and other services now depend on it. It should belong with the services, so those services stop reaching into the bridge.

This header declares the Window interface that both the GTK window and the headless host's scripted window implement. It also holds FileDialogRequest, the WINDOW_NOT_READY refusal, DialogAnswer and ask_file_dialog, all inside quillmoor::bridge. Its comments speak of "the bridge" and warn against holding "the bridge lock" while a dialog is open. The notebook is becoming a service that depends on services/window_service.h. One of its promises about locking is that no other service's lock is taken under its own. So a window contract filed under the bridge, and a comment about a single bridge lock, no longer describe the design. I move the namespace to quillmoor::services. The header comment changes to "the services". The dialog warning becomes "without holding any lock", since waiting on the user and the window thread under any service lock is what must be avoided.

The declarations themselves keep their shape. Every user has to change: both window implementations, the out-of-line ask_file_dialog, and any caller that qualifies names with bridge::. Those still need a look. The build is the real test, and existing dialog tests should still pass unchanged.